Programs that record from a capture device can choose a recording line, but they cannot tell whether that line is a real input or the monitor of an output. For a monitor, they also cannot learn which output it records. Each input pin should report what kind of line it is and, where it applies, the name of the monitored output, so that callers can pick the right source.

The capture pins will get a new query that hands back the monitored output's name as a caller-owned wide string. FileWriterFilter::GetCurFile already does exactly this for the file name. It converts the UTF-8 m_fileName with Utf8ToUtf16, mallocs room for the text plus terminator, copies it in, and returns E_OUTOFMEMORY if the allocation fails. I don't want a second copy of that code in the capture filter. So I'm moving it into a shared media-namespace helper, CoTaskCopy, declared next to CopyName. It returns null when out of memory, and the caller frees the result with CoTaskMemFree. The helper sits beside the CoTaskMemFree definition, which is just free(), so allocation and release stay paired with malloc.

GetCurFile keeps its current behaviour. It still clears *fileName, still returns S_OK with no string when no file is set, and still returns E_OUTOFMEMORY when the copy fails. The new get_MonitoredOutput on the source pin uses the same null-means-out-of-memory convention. A test should check that a non-ASCII file name round-trips through GetCurFile, and that an empty name gives null with S_OK.